If an import is killed very early, almost as soon as it starts, running it again may not finish cleanly. A copy killed between creating its lock file and writing its owner into it probably leaves an empty lock that blocks the next run. A rerun after a kill at any moment should succeed and produce the same data files.

The kill test starts an import and kills it at fractions 0.15 through 0.9 of the run. It then runs the import again and checks that the data files match the reference and that data/tmp is empty. It never checks the rerun's exit code, and no fraction lands in the first moments of start-up. That is when the lock file may exist but still be empty. A rerun that refuses to start on such a lock could go unnoticed, as long as the earlier files still happened to match. I add an early fraction, 0.01, and expect the rerun to exit with 0, printing its stderr and the fraction on failure. I change the printed total from "of 5" to "of 6".

A kill at 0.01 probably happens before the journal exists, so it does not count toward killedMidway. The later fractions keep that check meaningful. The actual fix belongs in InstanceLock: it should treat an empty lock file as abandoned and take it over. Once taken over, the lock should hold against a second copy. The startup test covers that directly.